The status cycle's entry point still takes an "only when missing" argument that lets it skip the modem lookup while an index is already known. Nothing needs that shortcut any more, and it keeps the old mmcli index lookup in the call path. The status cycle should always look the modem up, and its signature should say so.

Right now GetModemStatus takes onlyWhenMissing and reduced. It passes onlyWhenMissing straight to mmcli_GetIdx, and that function can return without calling the client when an index is already set. The modem lookup is moving to FindModem, which always lists the modems and takes only the pass. So the flag has no job left. Keeping it would leave a parameter that nothing reads. I'll drop it and call FindModem(pass) in place of the old call. The found == 0 branch stays as it is, and so does the error that names pass.session.atDevice.

The header declaration has to change in step, and it should get a short comment. It should say the function returns 0 when no modem is found, reduced when reduced is set, and 1 otherwise. Callers that pass three arguments also need updating, such as the watchdog cycle test, which becomes GetModemStatus(*pass_, 0). Other call sites in the project probably still need a look. The tests should check that a listing with no modem gives 0 and that a full pass still records the life signs.